The Direct3D 9 state cache passes every FVF request straight to the device, even when it is the same FVF that is already in effect. Repeating SetFVF is a wasted call on a hot drawing path. I want a repeated identical FVF to be skipped. The FVF must still be sent again whenever it may no longer be what the device holds: after a vertex declaration has been set, after a vertex shader reset that follows one, and while a full state refresh is requested. Otherwise vertices would be read with the wrong layout.

Right now G_D3D9_SetFvf never compares anything. Every call reaches the device's SetFVF, and the existing test even states that the same FVF goes out again, expecting one call. So I plan to have the cache remember the last FVF it sent and return early when the request matches it. The first thing the test should check is that a second identical request makes no SetFVF call at all, and that a different FVF (adding D3DFVF_TEX1) makes exactly one.

The hard part is knowing when that remembered value stops being true. In Direct3D 9, setting a vertex declaration takes over the vertex input layout that an FVF describes. If the cache still believes the old FVF is current, a later request for that same FVF would be skipped, and the device would keep using the declaration. So G_D3D9_SetVertexDeclaration has to forget the cached FVF. G_D3D9_ResetVertexShader also touches this state, so I need to make sure that resetting the shader after a declaration cannot bring back a stale "FVF is current" belief. I'll test that sequence on its own rather than assume it. The refreshAll flag already means "resend everything", so the FVF comparison has to give way to it as well.

I'd rather keep a cached value and clear it at these few points than ask the device with GetFVF before each set. Querying the device would cost a call in place of the one I'm trying to save. For each of the three cases, the test should first read and discard the SetFVF count, then request the TEX1 FVF. It should check that exactly one call went out and that GetFVF afterwards reports that FVF. refreshAll must be cleared after each case, the test declaration must be released, and Flushes must stay at zero throughout.